When a run fails and waits to retry itself, the game page says nothing useful about when the next try comes, and a long network or CDN outage replaces the "connection lost, waiting" text with a plain error. The page should instead say when the retry happens. During an outage it should keep the waiting text and the bar's progress, so users see the launcher recovering by itself.

Today LauncherWorkflow::fail is wired straight to VersionCheck's serverError and gaveUp, and downloadsEnded calls it, without arguments, when given a non-empty error key. A single-shot retryTimer then fires tryAgain. Nothing remembers why the run failed, and nothing reports the remaining time. I want the header to hold the failure's catalogue key, a flag for "the network or CDN stayed away", and a one-second countdownTimer whose tick, showRetryCountdown, reads retryTimer->remainingTime(). The failure sites set the key. downloadsEnded marks the run as away only for NETWORK_ERROR when the resource update says every network failure waited the outage out. gaveUp always counts as away.

I use a ticking timer rather than a single message at failure time because the seconds have to move. On each tick, an away run re-emits NETWORK_WAITING with the seconds on the game line, and the bar is left alone. Any other failure re-emits its error key and writes RETRY_COUNTDOWN on the time line. Leaving Failed in setPhase has to stop the countdown, clear both fields and clear the time line. The tick also stops itself if the phase is no longer Failed or retryTimer is inactive. The tick re-emits the key even when a check was retried from the game page, where errors would otherwise appear on the launcher's line. A test should pin that a long outage keeps the waiting text and never drops the bar until the install finishes.